Loading large tables into PostgreSQL with Append or Replace goes through multi-row INSERT statements today, and that is slow. I want a "copy" write method, chosen in the settings file or overridden per run, that streams rows with COPY ... FROM STDIN. It must store exactly what the multi-row method stores for every field type: the same NULL texts, number and boolean parsing, date formats, time zone offsets, and bytea. A refused row should cost only itself and be reported with the server's message and its values, as the multi-row method reports them.

TSqlCreator already turns a source value into something the server can take. SqlLiteral does this per field class: a quoted text literal, a parsed number, a boolean, or "null". For numerics it trims, unwraps brackets, and treats "null", "n/a", "na", "nan", "-", "--" and empty as NULL. PlainValue gives dates as canonical text for the bulk loader. COPY needs neither form. It wants the bare text of each value, with NULL signalled apart from the text, so I need a third conversion: CopyValue(i, value, out), which returns false for NULL.

I could call SqlLiteral and strip the quoting, but then I would have to undo its escaping, and its boolean and binary forms are statement syntax, not stored text. PlainValue is not right for dates either. It always converts, but when the statement has no conversion function around a field (HasConversion false), the server parses the prepared text itself. So COPY must send FormatDate's output there, and ParseDate(...).ToText() only where the statement would convert. ParseDate also drops the zone. For a ftTimeStampOffset field I will append the offset from a new ZoneOffset helper. It asks DateParser_->PrepareValue for the canonical text with kDetectPerRecord. It looks for a sign only after the space between date and time, because the date part itself has dashes. If that parse throws, it returns an empty offset. A real parse failure has already surfaced from ParseDate before we get there.

The numeric NULL test must be identical in both paths. I will lift it into IsNullNumberLiteral and have SqlLiteral call it. Booleans go through BooleanValue: no value means NULL, otherwise "true" or "false". Binary becomes bytea hex through BinaryAsByteaHex on Postgres and stays raw elsewhere. Every other class maps the literal "null" to NULL and passes the value through unchanged.

The common case matters for speed: Other and Memo fields with no null text configured. For those I skip the IsNullValue lookup and only check for "null". Doing that per value needs a per-field flag. I will build HasNullText_ in PrepareSql from TableStruct_->NullValues, true when the field has an entry with a non-empty text. Fields that do have one, like a text column whose null text is "NA", still go through IsNullValue before the class switch.

Refused rows have to be reported, and by then only the stored text is left. StoredValueLiteral renders it back as a literal. Numerics are already checked plain numbers and go out as they are. Booleans become True/False on Postgres and 1/0 elsewhere. Everything else goes through TextLiteral. The header gains these declarations and the flag vector. The executor that batches rows and bisects a refused batch to find the bad rows lives elsewhere, and so does the method selection.

A test should load the same rows into two identical tables, one with the multi-row method and one with copy, and compare every column. The columns should cover plain and "null" text, a text column with null text "NA", numerics given as "1,5", "N/A" and empty, NumberLong("42") into bigint, boolean words, a formatted timestamp, an auto-detected date, a timestamptz carrying +02:00, memo, and jsonb. Further tests should check that a refused row costs only itself, with good rows still stored, and that the method is taken from the settings file or from the run's override.